Opening a picture blocks the main window: the picture is read and the document built on the UI thread, so the window freezes until it is done. We want opening a picture to run like the other long jobs, with the window staying responsive. Also, today the old document's view is torn down before we know whether the new file can be read. If the new file cannot be read, the user loses the job they had open. A failed open should leave the current job as it was. Dropping several files should still open them one after another, with the last one staying open.

Today `MainWindow::OpenPath` calls `CloseDocumentView()` and `ResetForNewProject()`, then the synchronous `m_app.Open(path, false)`. After that it rebuilds the recent files and menus, ensures a view, starts step 1, and may kick off a toolpath preview. Everything happens inline, and the view goes away before the outcome is known. `LumoraApp` now offers `StartOpen`, which reads a picture through an `OpenPictureJob` on the runner. It keeps the current document when the read fails, and for project files it falls back to the synchronous open. So the window should start that job, chain a follow-up on `m_jobEnd.Then(...)` the same way the preview already does, and return.

The follow-up, `ShowOpened`, holds what used to come after the open. It closes the old view only if the open succeeded. It ensures a view whenever `m_app.Document()` exists, because a kept document after a failure still needs its view. It previews the stored toolpath only when the open succeeded. Errors still surface through `uiShowMessage`. I considered keeping the synchronous open in `OpenPath` and adding a separate async entry point. That would leave drag-and-drop and the recent-files menu blocking, so every caller goes through the runner instead.

Drop handling is the awkward part. The old loop opened each file in turn and stopped at the first refusal, but now `OpenPath` returns before the file is read. The next call would hit `IsBusy()` and be refused. So dropped paths go into `m_queuedOpens`. Each `ShowOpened` that finds paths still queued schedules `OpenNextQueued` with a zero-length `QTimer::singleShot`, so it never re-enters from inside the job-end callback. If `OpenPath` refuses, the queue is cleared, matching the old break. Closing the window also clears the queue so nothing opens afterwards. The header needs `m_queuedOpens` and the two new members. The tests should wait for the open job instead of assuming it is synchronous. They should check that a missing recent file leaves the current document open, that a drop ends with the last file open and both in the recent list, and that requests made during an open answer sensibly.